When the page is waiting for a device that never shows up, there is no way to find out what the monitor saw instead, for example a new plain drive or the other device in update mode. The page's help needs to ask the monitor for that report, and the command has to be able to reach a device recording test double.

The recording fake of DeviceCommands in the tests logs each device call with its family and calling thread, but today it knows only firmware_upgrade, monitor_start, monitor_stop and prepare_update. The interface is gaining monitor_report(Family), which has a do-nothing default. The command table is also gaining guitar_korvel_monitor_report and its dongle counterpart, whose body calls devices.monitor_report(command.family). If the fake does not override it, the default swallows the call, so a command test could not prove that the right family reached the device or on which thread it ran.

I add a monitor_report value to the DeviceCall enum and override monitor_report to record it like monitor_stop does, with the family, no window and the current thread id. Tests should probably check that the body command records guitar_body, that the dongle command records receiver, and that both run inline on the calling thread. facts() stays on its default here, because it returns a value rather than acting.